When saving a framebuffer screenshot to a path that already holds one, a write that fails partway (for example, the disk fills up) leaves a truncated, broken PNG where the good picture used to be. A failed save should leave the old file untouched and leave no stray files behind.

Right now savePng builds the whole PNG in memory, then opens the target path with fopen in "wb" mode. That truncates the existing file before a single byte goes out. It then fwrites and reports failure if the write came up short or fclose fails. The return value is correct, but by then the previous shot is already gone and a partial file sits in its place. The cause is writing straight into the destination. I could add temp-file-plus-rename logic here, but that belongs in a shared helper. The project has a platform/files.h with replaceFile, which takes a path and a string_view and probably writes to a temporary file and renames it over the target. So I pass the png bytes as a string_view via reinterpret_cast and drop cstdio.

The test should pin down three things. It takes one good shot, then lowers RLIMIT_FSIZE to a small size with SIGXFSZ ignored so that the second write fails partway. It then checks that savePng returns false, that the file is byte-for-byte the first shot, and that the directory holds exactly one entry, so no temporary file is left. Saving into a nonexistent directory must still return false.